Money arithmetic with a float! or percent! operand loses precision. The operand is cut to 0.00001 units before the operation, so a factor such as 1.000005 or a percent like 12.3456% acts as a shorter number and the product is wrong. The operand should count with all its digits, and only the final result should be cut to five fraction digits. The header should also state what happens for an infinity or NaN.

Today the arithmetic turns both operands into integer counts of 0.00001 units. A float goes through the lenient conversion, which keeps the exact value of one that money holds, else the digits of its shortest text that reads back as the same float, and drops those below one unit. A product of two such counts is checked against PRODUCT_DIGITS so that it stays below 10^28 in 128 bits. Because the factor is cut first, a multiplier with a sixth fraction digit is rounded away before it can matter. A sum can also go wrong: adding -0.000001 to $1 gives $1 when the float is cut toward zero first, but the exact result 0.999999 cut toward zero is $0.99999. The fix is to read the other operand as an exact decimal, a coefficient and an exponent. When the float is one that money holds exactly, I use its exact value, so a sum agrees with converting the float to money. Otherwise I use all digits of its shortest text, and I cut only the exact result toward zero.

Infinities and NaN now raise script bad-make-arg with the float, and the header must say so. The PRODUCT_DIGITS bound no longer applies. The multiply and divide paths need a look to see how they keep wide coefficients within range. Tests should pin down 1.000005 and 12.3456% as factors, a negative sub-unit addend, 0.95 counting as 0.95, type-limit past 17 integral digits, and the error for infinity and NaN.